The spin arrows in the channel display options dialog misbehave in two ways. If a box such as filter width or columns holds a typed value below its range, say -5, pressing the up arrow goes to -3 and stays out of range. If a box holds text that is not a number, one press of an arrow reports "Please enter a number." and then reports it a second time when the scroll ends. An arrow should always step into the allowed range. A bad entry should be reported once, and the box should then show the value that is actually in force.

`OnVScroll` reads four edits up front with `ValidateEditInt`: filter width, maximum, minimum and cols. If any read fails, it returns. The spin control now ends the press itself when a message box appears during a step, because the box takes the mouse release. So after the first box, an `SB_ENDSCROLL` arrives straight away. `OnVScroll` runs again, reads the same bad text, and probably shows the same message again. The user sees two boxes for one mistake. The earlier abort was harmless only because nothing else ran after it.

My fix is to put the stored value back into the edit when a read fails, and then return. The stored values are `ch.FilterWidth`, `ch.RangeRight` for maximum, `ch.RangeLeft` for minimum, and `m_pToolRecord->Cols` at the clamped `DisplayTrack` index for cols. That index is the same one `ScrollCols` writes to. The follow-up `SB_ENDSCROLL` then reads a valid number and writes back what was already stored, so it tells nothing new. I wrap this in a small `ReadOrShowStored` helper so the four reads stay readable. I could instead suppress the message on `SB_ENDSCROLL`, but then the edit would keep showing text that is not in force. Restoring the stored value also matches how the comm dialog now handles a refused entry. One limit remains: the reads short-circuit, so only the first failing edit is restored. Another bad edit later in the order would still be reported when the scroll ends. That case needs a look if several boxes can be bad at once.

The second problem is in the step arithmetic. `ScrollFilterWidth` applies only `std::min(width + 2, kMaxFilterWidth)` going up and only `std::max(width - 2, 1)` going down. A value below the range stays below it when stepped up. `ScrollCols` has the same shape with floor 0 and `kMaxCols`. I replace both with a `Step` helper that clamps to both bounds whichever way the arrow goes. Then -5 stepped up becomes 1 for filter width and 0 for cols. The `SB_ENDSCROLL` branches, which commit to the channel or tool record and call `WriteChannel`, stay as they are. `ScrollMaximum` and the minimum scroll have their own range rules, which I leave alone here.

Nothing else in this file needs to change. `ReadOrShowStored` and `Step` need declarations in the dialog's header.

The tests should pin down both behaviours. For stepping: type "-5" into filter width, step up, and expect the edit to show "1" and the channel's FilterWidth key in the .tol file to be "1". Do the same for cols, expecting the Track0 Cols key to be "0". For the message: type "x" and press the filter spin. Exactly one "Please enter a number." box should appear, and the edit should read "1". After the release the box count should still be one and the channel's FilterWidth should still be 1.